Loading a batch draft puts no limit on how deeply its JSON may nest. A draft with tens of thousands of nested arrays or objects, in its arguments or as the whole file, is probably walked recursively and can bring the tool down instead of being rejected. Drafts should be refused as bad documents once nesting goes past 64 levels, with the message "json: nesting deeper than 64 levels". This must hold whether the deep part is closed, cut short or broken. Drafts exactly at the bound must still load, with their deepest argument values intact.

LoadDraft reads the file, parses it, decodes it into the draft model and validates it. Nothing along that path limits depth, so a hostile or broken draft can probably exhaust the stack in the parser or in the decoder that walks the tree afterwards. The fix belongs in the shared JSON reader: it refuses nesting the moment it opens one level past the bound, reporting kInvalid. The manifest upload, the job state file and proof verify go through that same reader, so they get the same refusal. For drafts, the point is that the parser's error reaches the caller unchanged. The test compares the message exactly, so LoadDraft must not add a prefix here. Because refusal happens at parse time, no decoder ever sees a tree deeper than the bound.

Which level counts as the bound depends on where the value sits, so I work it out from the document structure. The draft object is level 1 and its batch arguments object is level 2, so a batch argument value may use 62 levels. An item argument sits under the items array and the item object as well, four levels down, so it may use 60. I test both exactly at the bound and one level past it. I use objects for the batch case and arrays for the item case, so both container kinds count. I also need inputs far too deep for any recursive walk, 40000 levels inside item arguments and 100000 levels as the whole file, in both closed and never-closed form. A never-closed document must report the depth error, not an end-of-input error. That works only if the check fires when a level opens, before the parser gets to the truncation.

For the accepted cases, loading is not enough. I marshal the decoded arguments back with ArgumentsToJSON and compare the result with the exact text I put in. That shows the 60- and 62-level values survive decoding and re-encoding whole. It also assumes that the nesting helper writes compact JSON matching Marshal's output, so the helper has to produce that exact format.

I could add a separate depth check in LoadDraft or in the argument decoder. That would duplicate the bound, and it would run only after the parser had already recursed. One limit in the reader, with the depth constant exposed so tests can refer to it rather than hard-coding 64, keeps every document kind consistent. The shared helper for building nested text belongs in the testing utilities so the other test files can use it too.